A client that loads a large result set, say a list with a million lines, holds every row in full. The same names, codes and dates repeat on nearly every line, and each repeat costs its own copy of the text. Memory use grows much faster than the real variety in the data. Row storage should keep one copy of a repeated text per block of rows. Reading cells and values has to give the same results as before, and rows sent back to the server have to be in the ordinary wire encoding. Layouts with nested rows can stay as they are.

Today a row layout knows only the wire form of a text: a varint length followed by the bytes. `skip` jumps `p + n` past a string, and the cell readers call the static `RowLayout::text`. Every row loaded into the store points into the packet bytes it came from, so nothing is shared. To deduplicate, the layout needs a second text form. In it the varint is twice the length when the bytes follow, or twice the backward distance plus one when it points at an earlier copy's varint in the same block. The low bit then tells the two cases apart. `skip` steps over the bytes when the bit is clear and over only the varint when it is set. `sharedText` follows the back reference once and reads the length from the target.

I will make the form a constructor argument that defaults to `Wire`, and add `withSharedTexts()` so a store can derive the shared layout from its wire one. Nested rows are parsed in place from the parent's bytes through `nestedRows`, so they cannot be rewritten. I will reject `Shared` together with nested fields in the constructor instead of trying to handle that mix. Anything that reads cells has to go through the instance method `textAt`, and the cell helpers need that switch too. The store rewrites rows as they arrive, and I expect the rewriting helper to need a look for block boundaries. `appendWireRow` converts a row back for sending: shared rows are re-encoded text by text through `ByteWriter`, and wire rows are copied as is.

Tests should pin down several things. A row holding a repeated text reads back equal through `textAt` and `cellValue`. `rowSize` and `offsets` agree with the shared encoding. `appendWireRow` gives the original bytes for both forms, including null fields. Building a shared layout with nested fields throws.